When the player's language has no catalogue, for example French, the game falls back to English. It also forces gettext's LANGUAGE to "en", so GTK's own dialog and button texts turn English as well. Those texts should stay in the player's language, and only the game's texts should fall back to English.

Today ChooseLanguage returns only the catalogue and a reason. UseLanguage then sets LANGUAGE to that catalogue alone, or to "ru" for the game's own texts. With LANG=fr_FR.UTF-8 this gives LANGUAGE=en, which every gettext user in the process reads, GTK included. GTK has French translations, so it should see French. I want the choice to also carry the LANGUAGE string gettext should get. That string is the languages asked for, joined with ':' up to the one chosen. When nothing matched, it gets ":en" appended. So French yields "fr_FR:en", and "fr:de" stays "fr:de".

A locale from LANG or LC_* has to lose its codeset before it goes into that list, so ChooseLanguage now strips everything from the '.'. The Russian case has to stop at "ru": anything asked for after it must not step in. I'll default the new field to empty, so existing brace-initialised results still fall back to the old catalogue-or-"ru" behaviour in UseLanguage. The tests should pin "fr_FR:en", "fr:de", and "ru" for LANGUAGE=ru:de.